Error messages are shown in French, but an ordinary space sits before : ; ! ? » and after «. The window or terminal can therefore break a line between a word and its sign. Every error the user sees should follow French typography, with a non-breaking space there. This should hold no matter who wrote the message.

Today UserError inherits the std::runtime_error constructors as they are, so what() returns the text exactly as the thrower wrote it. Messages are built all over the code: readers, whole-number parsing, port handling. They use plain spaces around « », before the colon, and so on. Fixing each string by hand would be endless, and a new one would soon slip through. Instead I give UserError a single explicit constructor taking a string_view and pass the text through frenchSpacing from base/FrenchText.h. I update the header comment to match. Callers that pass a std::string or a literal still compile. Spacing that is already non-breaking should come through unchanged.

Direct stderr output in the command-line commands bypasses UserError. Those places need guillemets() around the quoted option instead. The message box probably needs the same treatment. Tests should pin the \u00A0 inside « f1.txt », the one before ":" in the unexpected-error texts, and a showUserMessage case with ; ? and guillemets.